Tool windows opened from an always-on-top main window (cue, monitor, setlist, cue list, settings, chat, control) can open or reopen hidden underneath it, and some can run off small screens. Every tool window should appear in front of the window it was opened from and fit the screen's work area with its title bar visible.

Today the shared tool-window base only routes the close button to onClose. Fitting to the screen lives in separate ScreenFit::Keeper members that MonitorWindow and SettingsWindow each declare, and the cue list window does not fit at all. Reopening a window calls toFront(true). That does not help when the opener's top-level window is always on top, because an ordinary window stays under it.

I'll move the keeper into the base as a protected member, so each window can call screenKeeper.place once its size is set. The two per-window copies then go, and CuelistWindow gets a call to place, so its bottom buttons are cut to fit rather than pushed off a low screen. I'll add stayAbove(opener). It makes the window always on top only when the opener's top-level component is, and leaves it alone when the window already is. Then it calls toFront. Copying the flag beats forcing every tool window on top. MainComponent calls stayAbove on both fresh and reopened windows, and the cue list calls it for its script editor. A test should check that the flag follows the opener and is never cleared.